When fighter A's roll is cut short by a blow, the neck hit zone stays lowered. Afterwards the fighter stands in the plain stance, but the neck is still at the rolling height, so later beheading checks hit the wrong row. Returning to the standing stance should always restore the neck to its normal height.

Today `standing` puts the fighter back into the plain stance. It sets the standing frame (or the princess frame), exposes the neck unless she is the princess, clears bleeding, moves the weapon to the back edge, resets `legs_row` and `weapon_row`, and recomputes zones at the front edge. It never touches `neck_row`. A rolling fighter A lowers the neck row, and only the roll's own ending lifts it back. If a blow interrupts the roll, that ending never runs. The neck row keeps the low value through every later stance.

The fix belongs in `standing`, because every move returns there, so it is the one place that covers interruptions from any blow. Fixing it in each blow-outcome path would be easy to miss. I'll add a `neck_row` constant of 16 next to `legs_row` and `weapon_rest_row`, assign it in `standing`, and update the comment. The reset also applies to fighters who never lowered the neck, which costs nothing. A test should interrupt fighter A's roll with a blow and then check that the neck row is back to 16 after standing.